The held-key performance case only checks that the focus ends somewhere past where it started, with its row alone selected. That is too weak. A view that drops presses, skips rows, or pages by the wrong amount still passes. The check should require the focus to land exactly where the view's own movement rules would put it after every press. In List mode, where a page depends on how many columns show at each step, it should land within a well-defined range. The test document's keywords are also unrealistic: a few repeated Latin strings. They should look like a real user's: distinct, of mixed lengths, with some in non-Latin scripts.

Today `CaseHeldKeys` reads the focus before a key is held, sends Page Down `kHeldKeys` times and then Down as often, and fails only if the list never goes quiet, if `focus() <= from`, or if the focused row is not alone selected. Any forward movement counts as success. A view that lost half the repeats, or that paged by one row, would pass. The failure message also says nothing about where the focus landed, so a failure would be hard to read.

I want the expected end position computed up front, from the same state the view starts in. The row navigation rules already live outside the view. For Details I can step `ui::DetailsMoved` with `ui::ListKey::kDown` or `kPageDown`, using the item count and `GetCountPerPage()`, once per press. For the icon modes, when `HALVORY_ICON_ROWS` is defined, the view's `IconRows()->Layout()` gives an `IconLayout` whose `Moved` answers the same question per press. Replaying the model is better than hard-coding page sizes in the test, because it stays true when the window or layout changes. A press that returns -1 leaves the position where it is, matching a key at the end of the list.

List mode is the awkward case. When the layout reports no `Lines()`, a page is as many columns as the window shows from where the focus stands at that moment, and I can't reliably replay that. So I return a range instead of a row: at least one column (`PerLane()`) per press, capped at the last row, up to the last row itself. That is why the result is a small struct with `least`, `most` and a `Holds` test, not a single long. Without the icon model compiled in, I fall back to the old weak bound of "past `from`, at most the last row", since nothing better can be said.

The expectation has to be computed after the focus is prepared and read into `from`, and before the presses start, so that `GetCountPerPage()` and the layout reflect the starting state. The failure condition then becomes "not quiet, or not held by the expected range, or not alone selected". The message reports the actual focus and the expected row, or the range when `most` exceeds `least`. The `_moved_rows` figure stays as it was.

The document generator matters here too. The keywords cycle through "blue widgets" and a couple of hundred "keyword N" strings, which makes rows uniform and text layout cheap. That hides paint costs a real user would see. I'll draw keywords from `test_support::UserKeywords`, whose `Next()` yields distinct keywords of mixed lengths with a share in non-Latin scripts. That needs the `tests/support/user_keywords.h` include, plus `ui/list/click_selection.h` for the Details movement helpers. I still need to confirm that header is where `DetailsMoved` and `ListKey` are declared.

The check should pin down that in Details and in the icon modes with lines, every press moves the focus exactly as the model says, including stopping at the last row. In List mode the focus must land within the column-based range. I should run it in each mode on the large document to make sure the new expectation does not flag correct behaviour. The risky spots are the List range and the clamping at the end.